Calling `loadTexture` on a bitmap picture gives the caller no way to tell whether a texture was created. A missing file or a file that is not an image looks the same as a good one, so callers must poll `getTexture()` afterwards. A `Graphic` also has to be built empty and filled with repeated `addPicture` calls. I want `loadTexture` to report success. I want a `Graphic` to be constructible with its initial pictures, properties and parent in one step, with those pictures drawn in ascending depth order like added ones.

Today `loadTexture` returns nothing. The existing test loops over a missing path, a junk file and the valid quadrants image, loads and unloads each, and only then checks that the texture is zero. For the two broken files, the unload call is commented as a no-op. I plan to have `loadTexture` return a bool: true only when a texture actually comes into existence. The test can then state `EXPECT_EQ(loadTexture(), path == good)` directly. To compare against the good path, I need to hoist `quadrants()` into a named local. I will call `unloadTexture` only for the good file, so the test no longer relies on unloading being harmless when nothing was loaded. The texture should still be zero afterwards for all three paths, and the rest of that test stays as it is.

For `Graphic`, I add a constructor that takes a list of pictures, a `GraphicProperties` and a parent pointer. The simplest behaviour that fits the existing ordering logic is to store the given pictures and let the first `draw` sort them, as the test comment says. This avoids a separate sort path in the constructor. Each picture passed in should probably get the graphic as its parent, just as `addPicture` does. That belongs in the implementation and likely the header, and both still need a look.

The ordering test should pin this down. I construct the graphic with back (depth 0.5) and front (0.0) in that order and draw immediately, which must log 2 then 1. After that, I add same and back, remove and re-add back, draw, add late and draw again. The expected log is 2, 1, 2, 3, 1, 2, 3, 4, 1. This also checks that equal depths keep their insertion order across sorts and that removal clears the parent.